The console player forgets everything when it quits. Each run starts at the top of the list with nothing playing, so a listener who stops halfway through a long song has to find the row and seek back by hand. The player should be able to keep its place in a file the user names with a `--resume FILE` option. The place is the song, its row, the list (a list file or a search) and the time reached. On the next run the player should come back to that song without starting playback, say so on stdout, and let "p" carry on from there. A place that no longer matches the list should be ignored.

Right now main() loads the songs, hands them to the player with setListOnScreenWithArray, and then applies shuffle, repeat, volume and autoplay. When app.exec() returns, it stops the player. Nothing about the current song or its position survives the process. The playback layer probably already has what is needed in PlaybackResume, because the app controller uses it: it calls showListArrived(search) when a list comes in and asks showsStoredPoint() before showing the resumed song. So this is mostly wiring in the console front end, plus one new event line.

PlaybackResume takes the player, a load function and a store function, so the console decides where the text lives. I'll put that in a small helper, resumeFromFile. Load reads the file as UTF-8. If the file is missing or can't be read, load returns an empty string, which simply means there is no place yet. Store goes through writeFileDurably with mode 0600, so a crash in the middle of a write can't leave a half-written place file. A failed write is only logged with logLine. Losing the place is not a reason to stop playback.

The order inside main matters. The resume object has to see the list after setListOnScreenWithArray and before shuffle or autoplay can change the current song. The search key passed to showListArrived is the search text when --api is set, and an empty string for a list file. That way a stored place from a search doesn't match a file list, or the other way round. If showListArrived reports a match, the console prints "resumed ROW TIME-LEFT" and does not play. I think autoplay would still start playback afterwards, which seems acceptable; "p" is the normal way on. Ownership stays in main through a unique_ptr, and the console only holds a pointer given by setResume. When exec returns, main calls save() before player.stop(), so the time reached at "q" is what gets written and not a stopped state.

The console itself records the place in two spots. songPlayerUpdateCurrentPlaying calls resume->songChanged() when a new song starts, and songPlayerPaused saves on pause. That gives the three write points the help text promises: song start, pause and quit. The help text also needs the new event and a paragraph on what --resume keeps and when a stored place is thrown away.

The test should run the binary in two passes. In the first, start with --resume, send "row 1", wait for "now 1 ", send "q", and check that the file stores row 1. In the second, write a place by hand one second into row 2 and start again. Expect a "resumed 2 …" line and no "playing" until "p" is sent, and check that it plays the rest even when the song's bytes arrive slowly. A place that points at a song that isn't in the list should produce no "resumed" line. Moving the list-file writing into a writeList helper keeps the older tests short.